Before anyone has started the designer, the per-user program folder does not exist yet. Running `penlark-card thumbnail` on an installed sample card then probably can't find the card's library background, so file managers show the wrong preview. The thumbnailer should draw the card exactly as it looks when pointed at the installed template with `--program-folder`. It should do this silently and without creating the user's folder. Once that folder exists, its libraries alone should count, so a picture the user removed really is gone from the thumbnail.

The thumbnailer probably resolves its program folder the same way the designer locates it. Before the designer's first start that folder does not exist: nothing has copied the installed template into it yet. Library pictures such as the backgrounds are then looked up in an empty place. The designer's own path, ProgramFolder::prepare, is not the fix. It creates the per-user folder and copies the template. A thumbnailer run in the background by a file manager should not leave that behind as a side effect.

So I want a read-only way to choose the folder. If the located folder exists as a directory, use it. Otherwise use the folder it would be filled from, which is templateFolder (the executable's ../share/penlark). If that is missing too, as in a build that is not installed, fall back to the executable's directory. This goes in ProgramFolder as forReading, beside templateFolder, so the rule sits next to the other folder logic. The thumbnailer's default, used when no --program-folder is given, then has to call it. I still need to check where the card tool sets that default. I deliberately do not fall back to the template file by file once the user folder exists. Doing so would bring back pictures the user deleted from their own library.

The test runs with XDG_DATA_HOME set to a fresh temporary directory, and it unsets the variable at the end like the test before it. First it renders the installed sample card 商务蓝.pnk twice: once with --program-folder set to the installed template, and once with no option. The run without the option must print nothing and must not create the penlark folder under the fake home. Its image must equal the template rendering. The corner pixel must be the dark blue background, clearly bluer than red and not bright, so a blank white render cannot pass by accident.

The test then calls prepare to make the user folder and deletes the copied 商务/深蓝.jpg from its backgrounds library. It renders again with no option. The output must now say "background picture not found: 商务\深蓝.jpg" and the corner must be white. This shows the installed template is no longer consulted once the user folder exists.